The help text has two gaps. It says "--sim-every MS" only inside the description of --sim-tightenings, so the option has no line of its own in the option list. It also does not say that "listen" is the same as "run listenEventsData". Users reading the help should find every option listed on its own line and understand how listen relates to run.

The usage text today describes --sim-tightenings as making N tightenings "one every --sim-every MS (default 1500)". That mentions the interval option only in passing, inside another option's description. Someone scanning the left column for options never sees --sim-every, even though it is a real flag with its own default. The listen entry says it runs "listenEventsData" and prints each "eventData". It does not say that this is the same run that "run listenEventsData" performs. Without that, a reader might think listen takes a different path.

I'll give --sim-every its own line, keeping the 1500 ms default, and trim --sim-tightenings down to what it does. The listen entry gets a parenthetical pointing at "run listenEventsData", rewrapped to fit the existing column width. I'm changing only the text, so behaviour stays as it is. I still need to check that the parser's default for --sim-every really is 1500. If any test compares the help output, it will need the new text.